Every risky operation leaves a time-stamped copy of the data file, and nothing ever checks or removes these copies. A broken copy is still reported as made, the copies pile up without end, and a second copy taken within the same second replaces the first. The copies should be confirmed whole before they count, and only the newest few of each data file kept.

Today SnapshotDataFile lives in CKvDb.cpp. When the caller passes an empty target, it builds the name from the local time down to the second. For kind 0 it calls copyTo with replace set, and for servers it calls CopyServerDatabase. Nothing confirms the result, and nothing can find the earlier copies again. A stamp that clashes within one second silently overwrites the older copy. I will declare three helpers: one lists the copies oldest first, one verifies a copy, and one drops a copy. Listing only accepts names of exactly the generated form with this database's name, so a user's own file that merely looks similar is never deleted. When a generated name is already taken, the new copy waits for the next second instead of replacing the old one. An explicit target still replaces as before on kind 0.

Verification compares each table's row count with the open database. For kind 0 it also runs quick_check, through a read-only open that takes no presence lock, so nothing is left beside the copy. KvBackupBeforeRiskyOp drops a copy that fails verification and prunes beyond the five newest. If listing fails, it keeps everything. Dropping refuses any copy that is open, including one open in this program. The snapshot code moves to its own source file along with its KvDate use. Tests should pin down the same-second wait, exact name matching, detection of a row-count mismatch, refusal to drop an open copy, and that exactly five copies remain.